In the wheel window, a game whose numbers start at 0 (for example 3 numbers from 0..9) does not work properly with random picks. When a pick includes 0, that number should be marked on the card like any other, so the card holds the full set of picks and "Generate Numbers" becomes available with no message box. Generating from an eight-number wheel should then list every combination of three from the eight picks, all within 0..9. Games that start at 0 should behave exactly like games that start at 1 or 5.

There is already a test showing that random picks for a game of 5..40 enable "Generate Numbers". Nothing covers a game whose lowest value is 0. My guess is that somewhere on the path from a random pick to a marked cell, a pick of 0 is treated as "no number" or lands outside the card. Then fewer than eight numbers get marked, Generate stays disabled, and probably a box complains. I still need to trace the pick-to-card mapping and the enable check to find which one goes wrong. Whatever the fix is, it should work from the set's Lowest_Value and not assume the first number is 1. It should not special-case zero.

I want a test in the Orbels suite that pins this down. It builds the sample database and sets both Main and User sets to 0..9 with 3 selections on a 10-by-1 grid. It saves the database, adds an eight-number wheel and selects it. Eight of ten numbers means 0 is picked four times in five. Thirty presses of the random button therefore hit the zero case almost surely. Each press must leave button 2 enabled, and no dialogs may appear in total. Generating must then give 56 rows, which is three of eight every way, and every number must be at most 9, so no value is shifted off the top.

The same zero-based work affects other parts of the project, and they get their own tests. The statistics graph should show a bar for 0 first, and clicking it should list its draws. The analysis tests should click cells relative to the card's lowest number. Double Matrix order 1 should follow the record's order of the game's own numbers, and should refuse with a reason when it cannot.